Channel names such as "red" or "infrared" are produced by a helper declared alongside the array-to-dict conversions. Other Python-binding code needs the same names, and argument-checking helpers are duplicated across files. The naming should live in one shared place, so every module spells channel keys the same way.

Right now the header declares channel_key_name next to planes_to_dict and exposures_by_name. Its documented outputs are "default", "red", "green", "blue", "neutralgray", "infrared" and "other(7)", and it is implemented as ascii_lower over debug_string of Channel::from_code. The frames code also needs channel names, and I want one definition, not a second copy. I'll move the function into a channel_names header that both this source and frames include. Then util/text.h is no longer needed here. Making frames depend on the whole arrays header just for the name would be the wrong way round.

After the move, this header keeps planes_to_dict and exposures_by_name. Their comments should point to channel_key_name so readers know which naming the dict keys follow. Callers that used to get channel_key_name through this header now have to include the new one, and each of those still needs a look. Tests should check that the key names are unchanged, including the "other(N)" form for an unknown code and that a repeated name keeps the later array.